Today, reading a formula's result means two things: the returned value and a separate error code passed back through an out-parameter. Callers have to declare, thread and check both, and it is easy to forget one. A formula's result, including an error, should come back as one value that callers can inspect directly.

Every caller of FormulaResultValue declares an ErrorCode and passes its address, and the case-runner tests then hand both the Variant and the error to CompareCase. Sheet::GetCellData carries the same pattern. It sets *error to kRef for an out-of-range address, forwards the out-parameter into ArrayElementAt, and special-cases formula and error cells. I want a Variant to hold an error itself, as Variant(ErrorCode::kRef) does, with IsError() on the caller's side. Then the pair collapses into one value, and the split between "value" and "error" can no longer drift apart.

In this test, the loop calls FormulaResultValue(cell->GetFormula()) with no error variable. CompareCase drops its fourth argument in both places: the recorded-difference branch and the normal comparison. The same edit has to go into the other case-runner tests, into the FunctionTest and DateTimeTest helpers (which now use EXPECT_FALSE(v.IsError())), and into the exporter's value reader.

CompareCase itself probably has to decide whether a value is an error by looking at the Variant. That needs a check for error-kind expectations. I also want to confirm that GetCellData returning cell->GetVariant() directly really yields error Variants for error cells and formula cells.

The existing peer-agreement tests should pin this down. Error cases must still match, and recorded differences must still hold.